When the agent is already running and the user asks for the settings with -config, the agent opens a window process just for the settings dialog. That process should not load the page engine, since it shows no page: loading it costs memory and start-up time for nothing. We want this behaviour, and a test that keeps it from coming back, including the case where the engine would be loaded late.

Today a window process started for the settings alone probably sets up the page engine anyway, as if it were going to show a page. Nothing in the agent tests checks what such a process loads. The existing tests cover autorun and the second-start handoff, so a regression here would pass unnoticed. The fix is to load the engine only once a page view is really needed. I could assert only on the log, meaning no "view-created" event. But the engine could be mapped without a view ever being created, so I also check the process itself with MapsEngine on the pid that the agent reports through the "window-start " detail. I keep the log check as well, since it gives a clearer failure.

The test has a few timing edges. The service file appears before the agent answers on the bus, so after the file exists I wait a further 1500 ms before running -config. I then wait for the config process to exit and for "settings" to be logged. After that I wait another 1500 ms so that a delayed or lazy load would have time to happen before I look. The modal dialog would outlive the agent for a while, so I SIGKILL the window first. I expect "window-end" with its pid in the agent's log, and only then kill the agent, so the next test starts clean. Separately, in IniDocument::ReadKeys I add a cheap case-insensitive first-letter check before the size check passes on to NamesEqual. It does not change which keys match.